The player tests in this file do more than they need to. One test starts a whole headless game only to step the player through each state and compare the status text it shows. Those texts are also checked where the player is actually drawn. The same test then runs through reset bookkeeping, and a second test checks disc-against-cell hits. The result is duplicated coverage that is slower and breaks whenever display details move. What should stay here is the one thing not covered elsewhere: a name or status too long for the player's fixed buffers is cut to fit.

Right now the first player test calls startHeadlessGame. It builds an iPlayer on the real screen, loops over CHOOSING, MOVING_FROM, MOVING_TO, HITTING, WAITING and THINKING, and checks that displaySingleScreen replaces the status with that state's text. It also covers an out-of-range state that keeps "kept". It then checks resetState: movingFrom survives, currentPawn plus pawnsOnBoard comes to -1, openedTheGame is cleared and the player is waiting. It also checks that a stray PlayerTypes value is neither human nor computer. Only at the very end does it check truncation. A second test sets position and radius and checks hits against a 50 by 50 Cell at five points.

The state texts are better proven where they are drawn, in the test the new comment calls following_test. That name is unclear to me, and I still need to confirm it covers every state, including the fallback. Asserting the same strings here means two places to edit whenever a wording changes. The cost also falls in the wrong place: the truncation check doesn't need a window at all, but it currently waits for a full game start-up. The other suites are losing overlapping checks in the same way, such as start-up defaults, loop pacing and scripted dialogs, so this is in keeping with that.

I'll keep only the buffer check, under a name that says what it proves. The named player is already built with "images/none.png" and a null screen. That is exactly how the hits test ran, so enterScratchDirectory is enough and startHeadlessGame can go. The edges stay as they are. A 150-character name keeps 99 characters, and a 300-character status keeps 99 bytes. Both prove that the copy stops one short of the buffer and leaves room for the terminator.

Before I drop the reset bookkeeping and the hits cases, I should check whether other tests exercise them. This matters most for the hits boundaries: the point exactly on the cell's left edge that misses, and the corner points at 92 and 94 with radius 10. If nothing else pins those, they belong in a test next to their real callers rather than being lost. The remaining test should fail if either buffer grows, shrinks or stops terminating, and it should not depend on SDL video being up.